A run cannot yet be taken end to end. When no runner is installed, asking the manager for a bitstream or an embedded image fails with "not available" instead of running the assembler's own pipeline. Firmware-file sections are also incomplete: their HEX_FIRMWARE children produce no firmware group. Sector, MMBUS and VIAROM data look up their design image through a separate rule of their own, not the run's normal label lookup. Without a runner, the assembler's own run should proceed. Each hex firmware child should yield its firmware group, and design images should be found the same way as everywhere else.

Today, when `VELMAR_MGR::run_family_assembler` has no runner installed, it stops with `VELMAR_FAIL("not available")`. A comment there already says where the real pipeline belongs: `assembler.run(&result, nullptr, ...)`. The assembler now declares the pieces of that pipeline: `assemble`, `build_sections`, `generate_section_data` and the rest. So the manager can call `assembler.run(&result, nullptr, false)` directly. The create and embed tests that pin "not available" need to flip, so that without a runner the error is something other than that text.

Once the real run is connected, two gaps in the per-section passes matter. The first is in `setup_data_groups`, which walks the children of a section. It handles FLUSH and the data kinds, but nothing handles `ZUL_COMMON_XML_ENUM_HEX_FIRMWARE`. A firmware-file section therefore builds no firmware group. I'll handle that kind at the top of the loop. The child is cast to the HEX_FIRMWARE element and checked. In standalone mode the kind name is recorded, as the other kinds do. Then `create_hex_firmware_group` is called with the type taken from the tree's first FW_FILE element. The group is appended, and the loop continues to the next child.

This means `tree` is no longer ignored, so the parameter gets its name back. The code has to check that `tree` is non-null and that `fw_file` is not empty before it takes `front()`. I'll fold both into one `VELMAR_CHECK`. I take the type from the first FW_FILE element, not from the child, because the type is an attribute of FW_FILE and the hex child does not carry it.

The second gap is `get_sector_sof_reader`. When the effective label is empty and `m_zulio_sof_reader` is set, it returns `m_zulio_sof_reader`. Otherwise it uses `get_sof_reader_by_label` only when `m_input_file` is set, and fails in every other case. That gives sector, MMBUS and VIAROM data a lookup rule that no other caller has. It is also a virtual hook, so its behaviour can drift from the real lookup. In a real run the input file is always present. I'd rather have these three call sites use `get_sof_reader_by_label(label, second_label, false, false)` directly and drop the helper and its declaration. One case still needs a look: whether `get_sof_reader_by_label` resolves empty labels to the run's own reader through `m_input_file`. The sector tests suggest it does, but I should confirm it before relying on it.

The sector tests currently install only `set_sof_reader`. The lookup now goes through the input element, so they also need an INPUT_FILE element assigned to `m_input_file`, as it would be in a run. A small `use_reader` helper in the fixture can do both steps, and the BRAM warning test can reuse it.

For the firmware pass, the test should build a tree with an FW_FILE element of type IO that holds one HEX_FIRMWARE child pointing at the bundled ihex. It should call `setup_data_groups` over the FW_FILE's children with `restart` initially true. It should expect:
- no internal error;
- exactly one group, and that group is a `FirmwareGroup`;
- the firmware type parameter set from the IO kind;
- `restart` cleared, probably by the existing reset at the start of the function;
- the iterator at the end.

Together these pin down that the child is consumed in order and that it does not trigger a restart the way FLUSH does.